When the device refuses one line setting on an open serial port, the earlier settings don't reliably come back, the port's properties and the status bar can be left holding the refused value, and the error shows driver-internal names instead of plain words. A refusal should leave everything as it was and tell the user in words which setting was refused. A rate picked in the form's chooser should also take effect at once while connected.

Right now ApplyLineSettings sets the baud and calls ApplyFrameTo, and if that throws it tries to put oldBaud and the old frame back. The port keeps a refused value in its property and pushes all four line values to the device on every change. So that restore can fail because another property still holds the refused value, and a failure there is simply swallowed. The form's rate chooser clears line_.Rate, saves it and updates the connection text, but never touches the open port. The caught exception's text also carries names such as "ie_Bytesize - ...". I'll add ApplyAllOrNothing to this header. It returns a TLineRefusal with the setting in words, the reason, and whether the old line is back on the device. RefusalReason turns the error text into plain words.

In the implementation each setting becomes its own named step. Before anything is applied I snapshot baud, data bits, parity, stop bits and both flow options. On a refusal every property is put back one at a time, and then the whole line is pushed once more. Flow control needs care: the active kind has to be switched off before the other is switched on. Two stop bits with 5 data bits are taken by the line as 1.5 stop bits. The session code sends both ApplyLineSettings and a new ApplyFormRate through ApplyToSession. Tests should refuse each step and check that the properties and device match the values from before, that the Setting text is right, and that Restored is false when the restore itself fails.